When a form is built from its text lines, every message comes back as a bare "KIND=text" string. A tool cannot tell which object or property a reader complaint is about, or which line a syntax error means. Line numbers are also off by one, because the preview rewrite deletes the root's first ActiveControl line. The wanted outcome is that each build message says where it arose: the chain of objects from the root (unnamed ones included), the property within the last one, and, for a syntax error, the line as the editor numbers it.

Today BuildFormFromLines runs the preview rewrites, converts the text to a resource form and reads it with a MessageCollectingHooks that pushes each error text into the caller's vector. An exception from conversion or reading becomes one more "ERROR=Reader: …" string. ApplyPreviewRewrites erases the first line where "ActiveControl" starts at the third character. That shifts every later line up by one, so a parser error's line no longer matches what the user sees. Nothing carries position beyond the message text, so a caller wanting to highlight the offending object or property has only prose to go on.

The fix for line numbers is simple: clear the ActiveControl line instead of erasing it. It keeps its slot, and an EParserError's Line() then indexes the lines as given. I catch EParserError around TextToResourceForm only to record the line, and rethrow it so the existing handling still builds the message text. I expect a blank line to pass through the text conversion harmlessly, but that needs a look.

For reader messages I don't want to parse the text or change the hook interface, which other callers implement. Instead the reader fills a ReadSummary as it goes: every object record with its parent entry, written name, class and the live object it became, plus the record index on each ReadIssue. It also needs a StoppedIn entry set when reading throws. The new ReadFormInto overload takes the summary by reference, so what was gathered survives an exception. Recoverable pushes the issue before calling ErrorHook, so the hook texts and summary.Issues line up by index. I pair them that way and still guard against the issues list being shorter.

From the records I build places. An object's Position counts only among the records written directly inside its parent, so an unnamed button is still found again. StepsTo walks parents up to the root and reverses the chain. It stops if a parent index is not below the current one, so a bad record cannot make it loop. The property part is trickier. The reader's Context begins with the object's name as it was read in, which may be the uniquified name, or the class when the object has none. So when the record has a live object I strip that prefix, and otherwise the written name. Whatever follows the dot, such as "Columns[2]", goes before the issue's Path. A Record of -1 gives an empty place. A fatal failure becomes the last message, placed at StoppedIn's chain, or at no object when reading stopped before the root header.

The string-vector overload stays, delegating to the new one and keeping only the texts, so existing callers see the same messages. The header gains MessagePlace, BuildMessage and ObjectPathText, which renders a path like "Form1.(TLabel)". The comment on ApplyPreviewRewrites has to say the line is emptied rather than removed.

Tests should pin down several things. A syntax error after an ActiveControl line reports the editor's line number. An issue inside an unnamed nested object has the right class and position. A collection item error yields a property like "Columns[2].Caption". A read that throws puts the failure last, at the record being read. The old overload returns the same texts as before, out-of-memory included.